The print setup and page setup dialogs each build their own OK/Cancel button box, and they do it with the same copied block of code. That copy is easy to let drift. Both dialogs should build their OK/Cancel buttons from one shared place, so the labels, object names, default button and accept/reject behaviour stay identical.

Right now PrintSetupDialog makes its own QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them by kOkId and kCancelId, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. CPage_Setup_Dlg has the same block word for word, except that its connect calls name CPage_Setup_Dlg::accept and reject. Rather than keep two copies, I'll pull this into one helper in a new views/qt/DialogButtons.h. The helper takes the dialog as parent and returns the button box. Each constructor can then add it to its layout as before.

Because it takes the base QDialog, the helper can connect to QDialog::accept and reject, and that works for both subclasses. I need to keep the object names exactly, since tests or other code probably find the buttons by those ids. I should check whether DialogIds.h is still needed here for other ids. A test could build the button box and check both buttons' names, that OK is the default, and that clicking each one ends the dialog with the right result.